The project-load fuzz target leaves several ways a real folder goes wrong untested. It never edits a set's data-set file after a first open to see whether the next open notices that the file no longer matches the set's record. It never puts a FIFO, a folder or a link where a file should be. It also rechecks the saved project and the anonymized copy while the original project still holds its folder, and it never searches the copy for patient texts under four characters. The target should cover all of these and fail loudly whenever the program gets one wrong.

Today the target takes one byte of choices, writes the project file and five named files into a scratch folder, and loads the project. It checks the pixels, saves, and then calls CheckSavedProject on the live project, so the second open happens while the first TProject still exists. After that it anonymizes, saves a copy with SaveAs and loads and checks the copy inside the same scope. Finally it reads every "_map" part with each file version and ignores the result. There is also a small problem in ChangeField: adding a step of ±1 or ±2 to an int32 field is signed overflow at the extremes, and the sanitizer will flag it. I'll do the addition in uint32_t so the value wraps the way the field's bits do.

The timing of the recheck matters. A user reopens a saved project, or the copy, after the program has let go of it, and anything the open project still holds can hide a fault. So I'll snapshot what the save produced into a small struct: the project path, each set's contents through the shared ContentsOf, and the image records copied with CopyHeaderFrom into detached TMRImage objects. I'll also keep the texts, counts and the copied flag. Then the project goes out of scope, and only after that do I run the saved-project and copy checks. This is why SameSet has to take the captured contents rather than a live set. Keeping the project alive and reordering the calls would not achieve this.

The header-field case comes in under bit 5 and uses a second choice byte. It loads only a project of the newest file version. It collects the sets whose data file reads, is at least 256 bytes long and carries the newest data-file version, and picks one field and one set from the byte. For a float field it adds 1 if the result is finite and different, and otherwise sets it to 1.0, so sizes stay positive. For the int field it increments unless the value is INT32_MAX. It writes the file atomically and opens the project again. A field the record also holds must push the set out of the list into the kept records, with a reason containing "holds another set". Except for frequency, which is named by its value, the reason must also name the field twice, once for the record's value and once for the file's. The two broadenings exist only in the file, so the set must stay listed. The run ends after this check because the folder has been changed on purpose.

Bit 6 replaces one named part, chosen by the byte modulo 5 and folded onto the parts that actually got names, with a FIFO, a folder or a link to a FIFO. If that replacement can't be made, the target traps, since the environment should allow it. To see what the open says, the support code now keeps recent report texts, and I'll clear them before the load. After the open, every message that names the path must say "a FIFO, not a file" or "a folder, not a file". No set's data file or map file may resolve to it, and an image may take it as its pixel file to read only with a pixel-file problem noted. When it is a map part, a direct ReadFile must fail and report it in the same words.

The patient-text search gets stricter too. Short texts such as sex or age used to be skipped entirely. Now they are searchable, but a text under four characters only counts as a whole zero-delimited text, so digits inside numbers don't give false hits. Texts stored side by side share a zero, so each next search starts on that shared zero.

Tests should pin down the wrapping in ChangeField, the twice-named field, the broadening that stays listed, the special-file wording in every report, and the reopen happening only after the first project is gone.